When the passive engine captures live traffic, it does not dissect it the way it dissects a recording of the same traffic. In RECORD_DISSECTION mode announcements are learnt in wire order before the messages that follow them are routed. Live, they are learnt on the worker threads as they arrive. So a burst of RTPS messages sent onto a live interface faster than the workers keep up can have samples routed before their writer or participant is known, or attributed inconsistently. Live monitoring should give the same results as dissecting a recording of that traffic.

Today Init builds a worker pool and, only when engineOperationMode is RECORD_DISSECTION, a separate routing pool of at most kMostRoutingThreads threads. In every other mode routingPool is just workerPool. For a recording, the RTPS message queue gets a concurrency of routingThreads. The discovery processors deliver through a SampleDeliveries on the workers, and rtpsMessageProcessor is told to LearnInWireOrder with the two learners and a wake callback. Live, none of that happens. The queue is created with 0, and participant and endpoint announcements go through the discovery queues on the workers, learnt whenever a worker reaches them.

That split causes the live problem. A data message that follows its writer's announcement on the wire can be routed before a worker has learnt that announcement. The user data processor compensates by looking the participant up again through FindParticipant when the message carries none and the mode is not a recording. That lookup is a race papered over, not an ordering guarantee. Under a fast burst on loopback, routing and learning drift apart, and the outcome depends on scheduling.

I think the cleanest fix is to drop the mode distinction entirely. Live capture gets the same structure as a recording: its own routing pool, a queue drained by routingThreads concurrent runs, and announcements learnt by the router in wire order. The workers then only make and deliver discovery samples. The alternative the code suggests is widening the fallback lookup in the user data processor, or learning announcements on both paths. That only narrows the window and keeps two mechanisms alive. The existing comment's argument still applies live: taking a message apart is cheap next to dissecting it, so two routing threads are enough. With one worker thread, min(threads, kMostRoutingThreads) gives one routing thread, and SampleDeliveries gets 0, so samples are posted in wire order, as for a recording.

The comment on the queue needs rewording. A recording's capture wakes the routing runs for batches, while a live capture probably wakes them per message. I should confirm the live capture path actually calls into the queue in a way that works with a nonzero concurrency. The discovery queues still exist, so their comment should say they serve a router that does not learn announcements itself. Whether anything live still feeds them needs a look.

Elsewhere, the user data processor no longer needs the recording check or the FindParticipant fallback. The participant comes from message->participant, read through the shared pointer without copying, since copying would bump a count every worker shares. I should check that nothing else branches on RECORD_DISSECTION for learning order. I should also check that a message with no participant is still handled sensibly downstream, because a null is now final, not looked up again.

Tests should pin down live behaviour under load. Blast RTPS messages over a loopback UDP socket, without pause, to a port the engine captures on lo. Then check that participant, writer and samples come out exactly as dissecting the same messages as a recording would. The existing ddsperf test should keep passing. Since several live engines may now run in one process, configure the engine log only once. Routing tests around entities that leave, whether disposed or unregistered participants or writers, also deserve coverage. Those tests should show that what was routed before a participant or writer leaves keeps its records, and what follows is not routed, now that live follows the same wire-order path.